The extraction loop's policy hooks are handed the raw `ArchiveContext`. That struct carries the open stream, the window and scattered bookkeeping such as `blockPosition`, `nextBlockPosition` and how many archive-header bytes were read. Two hooks even get it mutable and may move the stream. Policies like `tvsfx test` and the collect policy have to reconstruct positions by hand and depend on loop internals.

The hooks should instead see a read-only view of the archive as it stands at the current entry or block. The loop's own failure reasons should describe what it actually allocates.

Today every hook in `EntryPolicy` but `runFailed` takes an `ArchiveContext` pointer. `archiveFound` and `blockPassed` take it non-const, and the comment on `blockPassed` invites it to move the stream. `archiveFound` is told only that the stream stands after the archive header's fixed part. The check policy therefore computes the header's position as the stream position minus `archiveHeaderBytesRead`, and the collect policy calls a `markerOffset` helper from the search code. Each policy ends up knowing how the loop drives the stream, which is backwards for a callback interface.

The loop is moving to an `ArchiveReader`, with the entry walk living in a cursor and the unpacker owning its window. So the natural thing is to hand each hook a `const ArchiveReader&`. The reader already holds `entryHeader`, `fileName`, `archiveHeader`, `archiveVariant`, `archiveStream`, `blockPosition` and `markerPosition`. A const reference means no hook can change the reader's own fields. One header comment can say once that every hook sees the reader standing at the entry. I could keep passing a pointer and just make it const, but a reference also states that the reader is never null. The per-hook notes about which fields are valid then fold into that one rule.

The check policy still calls `readHeaderChecksums` on `reader.archiveStream`, which reads from the stream. I need to confirm that helper seeks to the position it is given and that the loop re-seeks before decoding. The old loop seeked to the packed start itself, so the same care is needed in the new path. With `markerPosition` available, the archive header is simply at `markerPosition + MarkerSize`, and the arithmetic that depended on bytes read goes away.

`RunFailure` changes meaning. The loop no longer allocates a context, and the window now belongs to the unpacker, so `RunNoMemory` should mean no memory for the unpacker and `RunNoWindow` goes away. I'm reordering the enum, which shifts its underlying values. Any `runFailed` implementation that switches on it has to be rechecked, and so does failure text keyed by value. The header's include also changes from a forward declaration of `ArchiveContext` to including the reader's header. Forward-declaring would technically suffice, but the hooks document fields of the reader, so including it is clearer.

Everything that implements the hooks has to follow: the install policy, the check policy, the collect policy used by tests, and any other policy in the project. Each signature and each field access moves from `context->` to `reader.`. While I'm in the check policy I'm renaming `noteFailure` to `countFailure`, since it increments the failure count. The hook call order stays as the comment describes: wantsOutput, then openOutput and entryDecoding for entries that are decoded and written, then endEntry for every entry.

A test should pin down that `archiveFound` reports the same marker offset and archive flags as before on a known archive. It should also check that the check run still flags a corrupted archive header and a corrupted sub-block header at the right offsets. A solid archive with kept entries should still decode every entry in order with matching checksums. Finally, a memory failure on unpacker creation should reach `runFailed` as `RunNoMemory`.